The destination page lets Next through as long as the typed path follows the path rules. Some destinations only fail once copying has started: one that is an existing file or sits below one, a folder that cannot be written, or a place where the product's deepest file would end up with a path longer than Windows takes. Next should refuse these up front with a clear message. Browsing to a drive root should keep its backslash. The program folder list should be sorted as the machine's language sorts names.

Today CanProceed on the destination page checks only DestinationPathError on the destination text. That covers the form of the path and, with a Machine, a drive the machine does not have. It never looks at what is really on disk. So C:\WINNT\WIN.INI, or a folder below it, passes, and so does a read-only folder. A destination short enough on its own also passes even when a product file's relative path below it would push past the longest path Windows takes. I'll declare DestinationError(Engine, Machine) in this header. It runs the existing rules first, then walks up from the destination to the deepest level that exists. If any level on the way is a file, it names it, using different wording when that file is the destination itself. It probes write access with a temp file that it removes afterward, so nothing is left behind. Last, it checks each product file's length below the destination. I keep this in the header's rules layer rather than the form, so CanProceed just calls it. A drive root of three characters keeps its backslash, both here and in what Browse returns, so the header comment on Browse needs that note.

I'm also updating the ExistingProgramFolders comment. The sort now follows the collation of the user's default language, ignoring case, so accented letters sit beside their base letters. A test should step through Next with a file as the destination, a file as a parent, a locked folder, and a destination just over and just under the length limit. It should assert the exact messages in order. Root may write anywhere on the test host, so the test has to drop those capabilities while it runs.